The CGT schedule computation cannot run or be tested on its own. It reads the choice table from a grid-style cell table, pulls concession amounts from the global field store, and writes every label straight into the schedule worksheet row and the return's fields. Now that the choice table has typed rows, the schedule rules should take those rows and give back the schedule and the return figures as plain values. Storing them should be left to the records layer. The rules could then be unit-tested without the store or any worksheet, and the numbers must stay the same.

Today `ComputeSchedule` takes a `CellTable` and a given `ChoiceState`, copies the state and reruns `UpdateChoiceTotals`. It reads each row through `ReadChoiceRow` and accumulates Part A into a vector indexed by tag number. It then calls `FetchRow(wkSchedule, 1)`, pushes every amount through `SetFieldVal`, sets the schedule name and calls `PutRow`. `RecomputeNetCapitalGain` reads the concessions and after-loss amounts back out of the store with `TagDollars`. Part A's layout depends on tag arithmetic such as `row + method` and `label - kLossesShares`, and `ScheduleLabels` builds a list of tag ranges for whoever persists them. So the rules and the storage are one piece of code, and the only way to test a number is through the field store.

The typed `ChoiceTable` rows exist now, so I want the rules to take `const ChoiceTable&` and fill a `Schedule` and a `ReturnResults` passed in by reference. For Part A I'll use pointers to `Schedule` members instead of tag offsets. `PartARow` returns the member, and a fixed array `kPartARows` gives each row a slot in the accumulator, found with `std::find`. Part B gets a small enum, with `bNone` for collectables and unknown types. One option is to keep tag numbers and translate at the end, but that keeps the store's layout inside the rules, which is the coupling I'm removing. `RecomputeNetCapitalGain` takes the schedule and the results too. It reads the concession triples through a local `Dollars` helper that truncates the same way `TagDollars` did.

Row reading changes shape. Amounts come from `ChoiceAmount::Dollars()`, the method and answer become enums (`Method::Indexed`, `NeedsChoice()`), and the type is trimmed with `TrimText` before classification. The old code also skipped any row whose choice-required cell was neither "Yes" nor "No". I need to check that the typed row carries that case, so that a row with an empty or odd answer is not counted differently now. The state comes from `CurrentTotals(table)` instead of a caller-supplied state. I should confirm that this matches what the old copy-and-update produced.

Several edge cases have to survive. The collectables row is written twice: first the raw sum, then overwritten with gains minus collectable losses applied. That is index 3 of `kPartARows`, so a comment there helps. Total gains subtract only the collectable losses. Total current-year gains becomes `ExplicitZero` when the total is zero but some gain was counted. The net capital gain does the same when the total gains are at least 0.005. Discounts are halved with integer division. Losses on "A" stay out of Part B.

Everything that called the old signatures has to move. The choice table screen now holds a `ChoiceTable` instead of a bare state. Something in the records layer must write the `Schedule` into the worksheet row, including the name "Capital gains tax (CGT) schedule 2001", the single row and whatever label list `ScheduleLabels` used to supply. The elections code drops its own store access in the same spirit, and those callers need a look. The header for the schedule also needs the new declarations and types.

A test should build a `ChoiceTable` in memory and check the `Schedule` and `ReturnResults` fields directly. It should cover one row per type, including "UN" and "G", and a collectables gain with collectable losses applied, checking that the collectables row and the totals net them. A loss on "A" should not reach Part B. It should also cover the current/prior split of other losses, both explicit-zero cases and a deferred row being ignored. A second test should call `RecomputeNetCapitalGain` with concessions set on the schedule and check the net gain per method and in total.